Code that holds on to a tower cannot tell whether the one it finds later is the same tower or a new one built in the same place, possibly at the same address. Towers need a stable per-tower identity. Separately, looking up a tower's definition is repeated many times each step.

Today a Building has no identity of its own beyond its address, and an address can be reused. When one tower is destroyed and another is built where it stood, anything that remembered the old one by pointer may take the new tower for it. I'm giving each Building a const serial that a counter in the implementation file bumps in the constructor. Every tower made in the process then gets a different value, whatever memory it lands in. Counting per process rather than per game is simpler, and it still keeps serials unique across games. A 64-bit counter won't wrap in practice.

Building::def() currently indexes GameApp::instance()->towerDefs[type] on every call, and prices, health and reach call it often. I'll resolve the pointer once in the constructor and inline def(). That relies on the tower table outliving every tower. I'll note that assumption, and it probably needs a look at anything that swaps defs in place. Tests should check that two towers get distinct serials, and probably that def() still reflects the fixture's table.